The explosive wall test does not really check when a wall throws its explosions. It decides whether explosions are expected by comparing each case's frame count with the same frame constant the game code uses, so a wrong value there would go unnoticed. It also never checks the moment the explosions appear, and it only covers 4 and 8 frames, nowhere near the boundary. The test should state outright that explosions appear once the animation reaches its sixth frame, about half a second in. It should also cover the 5 versus 6 frame edge.

Today each WallCase holds isFlipped, activateFrames and firstOffsetX. After the step loop, the test chooses between "no effects" and "explosionCount effects" by checking activateFrames <= explosionFrame. That reuses the production constant to work out the expectation. If explosionFrame moves by one, the test moves with it and still passes. A test should fail in that case. The loop also gathers every effect across all steps and keeps no record of when the first one appears. An explosion fired on the first step, or on the last, would pass just the same.

I want each case to state its outcome directly, so I'm adding a plain bool to WallCase meaning "the animation reaches its sixth frame". The assertion branches on that instead of on the constant. I could have hardcoded the index 5 in the comparison, but a per-case flag reads better in the instantiation list and keeps the expectation next to the input that drives it. For the boundary I'm adding two cases: 6 frames, which does reach index 5 and should throw, and 5 frames, which stops at index 4 and should not. The existing 4-frame case stays as a clearly-not-throwing case, and the two 8-frame cases (plain and flipped) stay as they are, now marked as throwing.

For timing, I'll hold the step index of the first step that produces any effect in a std::optional<int>, which needs the <optional> include. It stays empty until effectsOn returns something. In the throwing branch I assert it was set and that it sits near step 50. The animation runs 0.1 s a frame, so index 5 shows half a second in. Fifty steps then probably means one step is a hundredth of a second; that step length still needs a look in the world setup. I allow a tolerance of one step instead of an exact match, because frame changes built on accumulated floating-point time can land one step either side. The point is to catch a frame that is off by one, not to pin down rounding.

The rest stays the same: the wall still goes in the step its animation ends, it still ends up Invisible and out of the "devices" group, and the offset checks on the first effect are unchanged. The loop's 200-step cap still guards against a wall that never finishes. The 5- and 6-frame walls end sooner than the 8-frame ones, and the existing checks on removal should cover them without changes.